While a line is muted (its own transmitter keyed, for instance by PTT), every packet it sends toward the far end has its payload overwritten with G.711 silence. That includes RFC 2833 telephone-event packets, which carry no sound. The far end then receives a garbled event (213) instead of the real digit, so floor codes keyed on the radio are lost. Telephone events should pass through unchanged even while the line is muted.

Today RTP_PacketRecvFromPstn checks Static_MuteLine and, when it is true, fills everything after the RTP header with 0xD5 for A-law or 0xFE for µ-law. This happens before any copy goes into the line-side ring. The fill does not look at the payload type. A telephone-event packet therefore gets its event byte and the rest of its payload overwritten, and the far end decodes it as event 213. Floor control is being wired in now (UserCheckPttTime, UserStatusOnTalking and the INFO handlers are all becoming live), so losing floor codes that are keyed while PTT is on matters.

I will add a small predicate that reads the payload type from the low seven bits of byte 1. It treats a packet as a telephone event when that type equals the line's m_iRfcPayLoad. I also require the type to be neither 0 nor 8. Otherwise a misconfigured RFC payload equal to PCMU or PCMA would let real voice bypass the mute. I will exempt only these packets and leave the voice silencing as it is. A test should cover three cases while muted: an event packet of the line's RFC type stays unchanged, a G.711 voice packet is still silenced, and with m_iRfcPayLoad set to 0 or 8 voice is still silenced.